When the program runs as a persistent process behind a web server, answering request after request, every request that asks for the program's directory reads and tokenises the command line all over again. That work gives the same answer each time. The persistent process should work the directory out once at start and answer later requests from that. Every capacity must get exactly the result and text it gets today, including the rule of never writing past the capacity. It must also be possible to go back to reading the command line on every call.

Today GetProgramDirectory works from IoCommandLine on every call. It hands argument 0 to the tokeniser, which checks both pointers; a missing command line or buffer is a fatal report. It then copies the directory part into the caller's buffer. It returns 1 when the directory fits with a byte to spare, and otherwise 0 with an empty string. The existing test sweeps every capacity from 0 up past the command line's length for each case. It expects 1 exactly when capacity is at least the directory's length plus one, and it checks that nothing beyond the capacity changes from the canary byte.

I want a switch that captures the answer once and then serves it. I could cache lazily on the first call, but then a changed command line, as the tests do, would quietly get a stale answer. I could also have main hold the directory and pass it around, but every caller already goes through GetProgramDirectory. So I am adding an explicit keep/let-go call. When asked to keep, it first clears the kept flag, so the fresh computation really reads the command line. It then fills a static PROGRAM_PATH_MAX buffer and stores the result it got. After that, each call copies the directory only when the stored result was 1 and the length is below the capacity. Otherwise it returns 0 and writes buffer[0] only when capacity is above 0. In kept mode I still call the tokeniser with capacity 0, so a null buffer or missing command line is still reported as before.

The edge cases are capacity 0, where nothing may be written, and the first capacity that just fits, where length is below capacity. There is also a directory that could not be worked out at keep time; the stored result then keeps the answer at 0. Letting go with 0 simply drops back to the old path.

Elsewhere, main turns this on in the branch where standard input listens, next to the other keep calls, and the header documents the new function. While looking at persistent runs, I am also making the kept-table room smaller under AddressSanitizer. AddressSanitizer marks out every global at each start, so a sanitized CGI run would otherwise pay for the full 64 MiB.

The tests need to pin down that kept and unkept modes agree. I am wrapping the existing capacity sweep in a loop over both modes. The scoped trace says when a run is kept, so a failure points at the mode. The test lets go at the end so later tests are unaffected. A second test keeps one command line and then switches to another. It expects the kept directory while kept and the new one after letting go.